When a large dictionary buffer is file-backed, allocating it is slow. Before the buffer can be used, the whole temporary file is written with zeros, so a big dictionary costs a full write of its size to disk up front, even if the decoder never reaches most of it. We want a file-backed buffer to be ready almost at once. The disk space must still be reserved up front, so that touching a page of the view later cannot fault for lack of room, and the bytes should only be written as the decoder reaches them.

At present, DictionaryBuffer::Allocate uses a temporary file when mayUseFile is set and the size is at least kFileBackedFrom. It runs FillWithZeros over that file before it creates the mapping. FillWithZeros commits a 1 MiB read-only page block with VirtualAlloc and calls WriteFile in a loop until the whole size is written. The idea was that the pages would then sit in the file cache, so touching a page of the view would only map it instead of first finding room on disk. The cost is a full write of the dictionary's size at allocation time, whether or not the data is ever used.

I will replace it with SetLength, which calls SetFileInformationByHandle with FileEndOfFileInfo set to the size. Setting the end of file makes the file system allocate the file's length and set the disk space aside, so the original worry, a view page faulting because there is no room, is still covered. No bytes are written until the decoder writes them. I'm not using SetFilePointerEx plus SetEndOfFile, because it needs two calls and moves the file pointer. FileValidDataInfo would skip zeroing, but it needs a privilege and would expose stale disk contents. With the loop gone, std::min is no longer used, so the algorithm include can go. The failure path stays the same: if SetLength returns false, the mapping is not created.

I should still check whether CreateFileMappingW and the fallback path behave as before when the file exists but has no data written yet. A test should allocate a large file-backed buffer and check that a read of an untouched page returns zero. It should also check that a write at the last byte succeeds.